Our tests can make a pipeline job throw only where its work begins. That leaves one important case untested: an upload whose file is already in storage and then throws, for example while reporting its usage. That file belongs to the user and should be counted as uploaded, with only the usage tracking noted as failed. It should not be counted as a failed upload. We want tests to be able to make an upload throw once its blob is stored, both alone and in a batch. Each job kind should still be able to throw at its start, as it does today.

Today the seam keeps one thrower per Kind in an array indexed by the enum. A test registers a thrower through ScopedThrowForTests, which also bumps an atomic active count. atStart checks that count to skip the mutex when nothing is registered. Otherwise it copies the thrower under the lock and calls it outside the lock. The only place a job can be told to throw is therefore its beginning. The cause of the gap is that the seam has no notion of where in a job the throw happens.

I'll add a second dimension for the point in the job. The stored throwers become a kinds-by-points array of functions, and a small `at(kind, point)` accessor keeps the index casts in one place. atStart's body moves into a shared helper, throwIfAsked(kind, point), and a new afterStore(kind) calls that helper the way atStart does. ScopedThrowForTests takes the point with a default of start, so existing tests keep compiling and behaving as before. It also remembers the point, so its destructor clears the slot it actually set.

I considered adding a separate thrower array just for afterStore, or adding new Kind values such as "uploadAfterStore". Both would duplicate the fast path and the locking, or muddle what Kind means. A Point enum scales the same way kinds do. The active counter stays global across kinds and points. That is fine, because it only gates the fast path, and the slot lookup decides whether anything is actually thrown.

The upload job must call afterStore once its blob is written and before it reports usage. That call site still needs a careful look. The test should cover a lone upload and a batch. It should pin down that the lone upload reports "Upload Successful" with "(Usage tracking failed)", that the error is logged, that the stored contents are intact, and that no usage deltas were reported. For the batch, it should check that both files count as uploaded.